Players can take a step back with undo but have no way to make it again, so one wrong undo costs them the move. The game also counts only steps, never box pushes, and remembers only the best step count for each level, not how the level was solved. It should offer redo: an undone step can be made again exactly as before, and any new step drops what was undone. It should show a push count beside the step count. For each level it should keep the best solution by moves and the best by pushes, each replayable.

Today applyArrowKey does all the work of a step: it finds the direction, moves the man and perhaps a box, plays the sound, pushes an UndoRecord, appends to recordedKeys while recording, bumps stepCount, shows the steps text and checks for completion. undoLastMove reverses the last record, turns the man to face down, decrements stepCount and drops the record, so what was undone is lost. GameStatus carries the mode, whether undo is possible and the sound setting, and nothing about redo. There is no push counter at all; restartLevel only zeroes stepCount.

For redo I could snapshot the state before each undo and restore it, but then a redone step would skip sounds, drawing, recording and the completion check, and a redone winning step would not finish the level. Routing redo through the same code as a key keeps them identical. So I plan to split the body of applyArrowKey into a takeStep(key, newStep) that both it and redoMove call. Only a new step clears the redo list, and it clears it even when refused. Undo records the step's key from the difference between the man's cell and the recorded one. A refused step has a record where the man did not move, so keyOfStep gives nothing and undo adds no key, which is why "undo past a refused step" redoes the real step beneath it. redoMove does nothing with an empty list or during a playback.

Pushes count the same way: takeStep increments pushCount when lastMovePushed is set, undo decrements it under the same flag, showSteps shows both texts, and restart goes through a resetCounters that zeroes both. The redo list also has to empty on a level load, a restart, the start of a playback and the return to the game. I still need to confirm loadLevel and the playback paths do that, and that every place sending status to the view carries canRedo.

Best solutions need a small Solution type (moves, pushes, lurd string, lowercase for walks and uppercase for pushes) and a per-level byMoves/byPushes pair kept in the scores store. They sit beside the old best step count, which with its three messages should behave as before. A LURD reader must reject empty strings or anything not a step letter, since the saved file could be edited by hand. Playing a solution should behave like a playback and leave a held recording untouched.

In this test file I want table cases for redo in all four push directions, off and onto goals, partial redo, refused steps, a new step emptying the list, and redo with nothing to redo, each checking board, both counters, both texts and canRedo in state and status. A separate test checks that redo sounds, draws, records the key and completes the level like a key. Another runs the clearing actions one by one. A seeded random walk on a roomy board checks that undo then redo restores everything. The man's facing is the exception: an earlier undo may have turned him down where the redo turns him along the step, so I compare boards with facing removed and compare exactly only when he was not facing down.

Existing expectations change too: an arrow key now also yields pushesText of 推箱次数:0 or 1, and the status after an undo includes canRedo true. A level with two goals shows moves and pushes kept apart: sloppy play with a refused and an undone step records only real letters, a straight push wins on moves, and a longer route wins on pushes while the step message reads 你的成绩.......